At start-up the program loads the font configuration on a separate thread while video and the runtime open. That puts font state on two threads and needs a dedicated test for the overlap. I want start-up to stop doing this, so fonts are prepared only where text is first matched, on one thread. Font matching results must not change; for example, "arial" still resolves to Liberation Sans.

Right now `main` starts a `std::jthread` running `gdi::FontMatchingPrepare` before `EnterDataFolder`. It joins that thread only after `tessark::RuntimeOpen`. The comment gives the reason: the configuration is slow to load and nothing before the first text needs it. Because of this, the font configuration can be built on a worker while the main thread may already be matching. The test `PreparingOnAWorkerWhileMatchingChangesNoFace` exists only to guard that overlap. It calls prepare twice on a worker, creates "arial" at the same time, and expects both sides to end up with one configuration and the same face file. A `jthread` also joins when it goes out of scope, so the early-exit paths in `main`, such as a display problem, still wait for the load.

I am dropping the background load entirely rather than trying to harden it. With no worker, the configuration probably loads on the first match, on the thread that needs it, and the first text pays the cost instead of start-up. That means removing the thread, its join, the comment, and the `<thread>` and `gdi.h` includes from `main`'s file. The concurrency test and its `<thread>` include also go. I still need to check whether `FontMatchingPrepare` has other callers before deciding whether it stays in `gdi.h`. The existing test `WindowsFaceNamesResolveToCompatibleFaces` should keep confirming that "arial" resolves to Liberation Sans without any prior preparation.